The eight-client order benchmark always runs the demo server before the bare peer in every iteration. So the bare side always starts while the demo side's connections are still closing, and the ratio may be biased by that ordering rather than by real cost. It also takes only a few iterations. And when the ratio says the server is slower, nothing in the suite shows how much of one order's time is the server's own processing (decrypt, decode, serve, serialise) apart from the network. I want a fairer comparison and a network-free measure of the per-order server cost.

Today BM_EightClientsOrdersRatio takes three timestamps in a fixed sequence. It runs load->RunDemo(replies), then load->RunBare(), and passes t2 - t1 and t1 - t0 to times.Add as bare and demo time. The order never changes. Whatever the demo run leaves behind lands on the bare run every time, and nothing lands the other way. That leftover could be closing sockets, ports in a waiting state or a warm or cold cache. The ratio then carries a systematic skew I cannot separate from the real difference. With only five iterations, one noisy run also weighs heavily.

I will time each side on its own and let the order alternate between iterations. Two small lambdas, runDemo and runBare, each record their own duration into demoTime and bareTime, and bareOk is captured in runBare. A demoFirst flag picks the order and flips after each iteration. Randomising would also work, but strict alternation with an even iteration count gives each order the same number of turns, so I raise the count from five to eight. I do not rebuild the client or server between runs, because the comment at the top says request bytes are made once on both sides and I want to keep that. The checks stay the same. EveryOrderTakenOnce still runs on the demo replies after both sides finish. The error path still tells a bare failure apart from a demo failure and breaks. times.Add keeps its argument order of bare first, then demo, so Report still labels bare_us and demo_us correctly and the ratio keeps its meaning.

For the second need I add BM_OrderServerWork. It builds the server in process with no sockets at all. It loads a demo book through LoadDemoBook with Book(1, 0) and today's local day, and skips with the loader's error on failure. It then builds a TradeService over that book with an eight-hour session, logs in account 30000000 through service.Handle, and takes the token key from the login reply. Next it builds one MsgEntrust_req with the fields the load clients probably fill and encodes it once, outside the loop, with EncodeRequest. I should check that those fields match what the order load actually sends, or the two numbers will not line up. Each iteration does TryDecodeRequest, then Handle, then SerializePartialAsString on the reply. DoNotOptimize on the reply data keeps the compiler from dropping the work.

One edge case is state inside the service across iterations. Each Handle call places another order on the same account, so the book and the account's history grow as the benchmark repeats. Per-iteration cost could drift if lookups depend on history size, and the order might start being rejected once some limit is reached. I will look at whether TradeService caps orders or quantity for this account. If replies turn into errors, the benchmark would quietly measure the rejection path instead.

The new benchmark also needs SilenceProtobufDiagnostics called first, so partial-serialisation warnings do not flood the output. It reports request_bytes as a counter so the size of the encoded request shows next to the timing. The header comment gets a line describing the new measurement. It runs in microseconds, since one order is far below a millisecond.

What a check should pin down is that each iteration's order reply is a success rather than an error. Otherwise the benchmark times the wrong path. For the ratio benchmark, the every-order-taken-once check must still hold under both orders of the demo and bare runs.